Two helpers that make a temporary shape for rendering a single picture each carry their own copy of the same lifetime handling. One helper draws a shape without its text; the other draws a shape's fill alone. Each one adds a scratch shape next to the real one, removes it again when it goes out of scope, forbids copying, and hands back either the scratch shape or the original to draw. The goal is one shared version of that behaviour, so the two cannot drift apart, without changing what gets rendered in either case.

Right now TextlessCopy and FillAlone each hold a parent container and a scratch shape, which is copy_ in one and rect_ in the other. In its destructor, each calls remove on the parent when the scratch shape is set and swallows any uno::Exception. Each deletes its copy constructor and copy assignment. Each has a source() that returns the scratch shape as an XComponent if it has one and otherwise returns the reference passed in. Apart from member names, these parts are the same. What really differs is how each class builds its shape: which service it creates, which properties it copies or sets, and where the parent comes from.

I want to move the common part into a base class, ScratchShape. It will own the parent and the shape, do the guarded remove in its destructor, delete copying, and provide source(). A protected add(parent, shape) will insert the shape into the parent and record both. The two derived constructors then do only their own setup. I am choosing a base class over a free function or a small RAII member because both types already expose source() to their callers. Inheriting it keeps every call site the same without any forwarding code.

One detail of ordering matters. Today TextlessCopy stores its parent in the initializer list, before it knows whether it will make anything. FillAlone sets parent_ from the child's parent, also before the null checks. After the change, the parent is recorded only inside add, together with the shape. So both references are set or both are empty, and the destructor's check on shape_ alone is enough. TextlessCopy's early-return check also has to test the constructor argument parent rather than the member, because the member is not set yet at that point.

add must call parent->add(shape) before it stores anything. If the insert throws, nothing is recorded, the destructor does not try to remove a shape that was never added, and the constructor's catch block handles the exception as it does today. If the insert succeeds but later property copying throws, the shape is already recorded. It still gets removed on destruction, which matches what happens now, since both classes already store copy_ and rect_ right after adding and before setting any properties.

The base destructor runs after the derived destructor, which no longer has anything of its own to do, so cleanup timing stays the same. The base class does not need a virtual destructor, because these objects are only ever stack locals of their concrete type. ScratchShape's default constructor leaves both references empty, so when either derived constructor returns early, source() falls back to the original exactly as before. Callers that use source(...) on either type probably need no changes, but I will check the render paths that construct them.

A test should cover four cases. First, a shape with text: while the helper exists, the parent gains one extra shape, and after scope exit it returns to its original count. Second, a shape without text: the parent is untouched and source() returns the original. Third, FillAlone on a shape with no XChild parent falls back to the shape itself. Fourth, rendered output for both kinds of picture stays byte-identical to what it is today.